In the property grid the name column always opens at the fixed width the program gives it. Any caption longer than that is cut off at the divider, especially nested rows, which lose part of their width to indentation. Users then have to drag the divider on every grid just to read the names. The column should open wide enough to show every visible caption, up to half the grid. It should adjust as rows are expanded, collapsed, added or the grid is resized. It should never go below the width the program asked for, and a width the user drags to should stay.

Today the column width changes in `SetDivider` and in `SetModel`. It clamps the value to at least 10, stores it in `FDivider`, writes it back to the model with `SetDividerPosition`, and sets the tree's column 0 width. `SetModel` takes the starting width from `DividerPosition`, and dragging calls `SetDivider` on each mouse move. Nothing looks at the caption text, so a long caption, or a short one pushed right by indentation, is simply clipped. The grid also cannot tell a width the program chose from one the user dragged to, because both end up in the same field.

I want three separate pieces of state. The first is a designed width, which is what the program or model asks for and acts as the floor. The second is the width actually placed. The third is a flag saying the user dragged the divider. `SetDivider` becomes the program's call: it records the designed width, clears the dragged flag, and then fits. A private `PlaceDivider` does the low-level work that `SetDivider` does now. A `FitDivider` picks the larger of the designed width and the captions' width capped at half the viewport. It does nothing while a drag is in progress, after the user has dragged, or during `Rebuild`. The drag path sets the flag. I could use `resizeColumnToContents` on column 0 instead, but that has no half-grid cap and ignores the designed floor. It probably also counts category rows, whose caption runs across the whole row, and it would override a width the user dragged to.

Measuring the captions needs its own public function, `CaptionsWidth`, so tests and callers can reason about it. For each visible non-category row it takes the indentation times (level plus one if the root is decorated), plus the text advance, plus the delegate's margins on both sides and one pixel for the grid line. It skips hidden items and only walks into expanded ones, because a collapsed child should not widen the column. The margin comes from `PM_FocusFrameHMargin`. It should match what the delegate really uses, and the test checks it against what is painted.

Fitting has to run wherever the visible rows or the width change. That means the end of `Rebuild` after `FRebuilding` is cleared, and the tree's `itemExpanded` and `itemCollapsed` signals. It also needs some resize path so that a wider grid can show a caption that was over half before. I still need to check where resizes reach the grid. One side effect to note is that `PlaceDivider` writes the fitted width to the model, so whatever persists the divider now sees the fitted value.

The test should pin down several things. With a small designed width, the divider equals the maximum of 30 and `CaptionsWidth`, and a nested caption fits before column 1. Adding a longer child widens the column but keeps it within half the viewport. Collapsing the category shrinks it back to the designed floor. An explicit `SetDivider(200)` is kept as given. A caption longer than half the grid gets exactly half, shows whole once the grid is widened, and goes back to half when the grid narrows. After a real mouse drag, `DividerDragged` is true, and adding rows, collapsing and resizing leave the divider where the drag put it.